When `check` runs with `--stack-shift`, the prediction and the measurement describe different runs. Cachegrind measures the shifted run, but the model's answer comes from the canonical run with the shift applied as a correction. That correction cannot account for everything the move changes, such as start-up, so model and cachegrind numbers can disagree for reasons that are not model error. Both the per-cache check and the whole-report check should predict exactly the run that cachegrind measures, learned as it is.

Today `command` builds a `run` and a copy, `measured`. With a shift, and only for "run" or "check", it replaces `measured` with `valgrind::shifted(kernel, a.shift)`. `check` and `check_report` then take both runs. They ask the model about `run`, passing `{a.shift}` to `engine::misses_at` or `a.shift` to `answers.report`, and they hand `measured_run` to cachegrind. So the prediction is the unshifted run's model with an offset added. The measurement is a separately launched process whose environment was changed to move the stack. Those are not the same execution, and anything the offset fails to capture, start-up included, shows up as a mismatch.

The simplest fix is to predict the run that actually gets measured. In `command` I will overwrite `run` itself with the shifted run and drop `measured`. `check` and `check_report` then take a single run. They model it with a shift of 0 and give the same run to `valgrind::cachegrind` and `valgrind::cachegrind_file`. I could keep two runs and try to improve the offset arithmetic, but that is still a guess about one execution based on another. Learning the shifted run directly removes the guess.

The declarations in the header need the three-argument signatures, and a comment there should say that a stack-shifted run is learned as it is. `run_tool` already received the shifted run and now gets the same value under the name `run`. I should check whether `a.shift` is still used anywhere else, and whether `answers.model(run)` copes with a run created by `valgrind::shifted`. A test should confirm that with a nonzero `--stack-shift`, the model and cachegrind columns agree for both the per-geometry and report forms, and that a shift of 0 behaves as before.